A newly created account set has no quick-search index. Because of that, the register's new quick search (number, name, keeper, place, remark) has nothing to query in a fresh database. The template database that new account sets are built from should carry that search structure from the start, alongside the archive tables.

Today buildTemplateDatabase only runs createTables with archiveTables(), then inserts the seed rows dated today. The server side opens the template (empty account code) read-only and only upgrades existing account sets through its open hook, which calls ensureQuickSearch. So the template itself never gets the index, and an account set copied from it would probably depend on that hook to catch up at first open. I would rather the template be complete. I plan to run quickSearchSchemaSql() through connection.executeScript right after the tables are created and before the seed rows go in. If the script defines triggers or an index that fills itself from inserts, the seed rows are then covered too.

What still needs a look is whether ensureQuickSearch tolerates a database that already has the schema, so the open hook doesn't fail on new sets. A test should build a template, confirm the quick-search objects exist, and check that a search finds a seeded row.